When a URL fetch fails today, the only result is an empty optional, so no one can tell why. A web view that cannot load a page just goes to a failed state, with no hint whether the connection was refused, the host does not exist, it timed out, the page was too large, or the address was not http or https. The data-loading call should be able to report the reason in short, plain lowercase words ("connection refused", "no such host", "timed out"), and the web view should keep a message such as "could not load ADDRESS: reason". Existing callers that don't care should work unchanged.

Right now `fetch` returns `std::nullopt` on every failure path: an invalid URL, `curl_easy_init` returning null, a non-OK `CURLcode` from `curl_easy_perform`, and `sink.too_large`. All of these collapse into the same empty result. `dataWithContentsOfURL` and `stringWithContentsOfURL` pass that through, so the web view's `loadRequest` callback can only set `LoadState::failed` and has nothing to explain it with.

I'll give `fetch` an optional out-parameter, a `std::string* why`, and have every early return go through one small lambda that writes the text when the pointer is non-null. An out-pointer is better than changing the return type to an expected-like struct. The success path stays `std::optional<std::string>`, and `stringWithContentsOfURL` can just pass `nullptr`. In the header, `dataWithContentsOfURL` gets `why` with a default of `nullptr`, so existing callers still compile.

Turning a `CURLcode` into words needs care. For `CURLE_COULDNT_CONNECT`, curl's own text is vague, so I'll ask `CURLINFO_OS_ERRNO` and use `strerror`, which gives "Connection refused". Lowercasing the first character makes it read naturally after a colon. If errno is zero or getinfo fails, I fall back to "could not connect". Unresolved host and timeout get fixed phrases. Everything else uses `curl_easy_strerror`, with its first letter lowercased too. I must read the errno before `curl_easy_cleanup`, so the failure string has to be computed right after `curl_easy_perform`. The too-large check has to come first. When the sink refuses more data, curl probably reports a write error, and "the page is too large" is what the user actually needs to hear. `tolower` goes through `unsigned char` to avoid passing negative chars.

Outside this file, the header comment should list the example reasons. `UIWebView` needs a `m_failure` member that is cleared at the start of each `loadRequest` and set to "could not load " + address + ": " + why when the page is missing. Whether anything displays `m_failure` yet probably still needs a look.

Tests should cover a few cases. A non-http scheme should give "not an http or https address". A closed local port should give "connection refused". An unresolvable host should give "no such host". A body over the size limit should report "the page is too large" rather than curl's write error. A successful fetch should leave `why` untouched and return the body. Passing `nullptr` must still behave as before. For the web view, a failed load should set the full message, and a later load should clear it.